On Windows the program has no working way to play sound or video, because its player always comes from GStreamer. Windows builds should play media through the platform's own media stack. Linux and other systems should keep using GStreamer, so Windows users get playback without installing GStreamer.

Right now main includes gst_player_factory.h unconditionally and builds the PlayerFactory with gstPlayerFactory(). That one factory is then handed to defineScreens along with the ScreenRegistry, so every screen that plays a clip gets a GStreamer-backed player. On Windows that is the wrong backend. The screens only ever see the PlayerFactory value, so the least invasive fix is to choose the factory at this single point. I pick it at compile time with _WIN32: Windows gets a Media Foundation factory from mf_player_factory.h, and everything else keeps gstPlayerFactory(). Detecting the backend at runtime would pull both media stacks into each build for no benefit.

Other things have to change alongside this. The build probably needs to compile the MF source only on Windows and link only the matching libraries. The test side also needs measures that tolerate short audio dropouts, because playback checks under Wine can glitch. A test should check that a clip starts once at its mark and plays at the expected level when run under Wine.